Every request to the document-service side program holds a thread blocked until the reply arrives or the timeout runs out. Uploads and other ipc commands therefore keep pool workers stuck while they wait. At exit nothing answers requests that are still waiting, so callers hang until their own timeouts expire. I want a way to send a request without blocking a thread while it waits for the reply. I also want shutdown to fail every outstanding request at once, and to refuse any later request right away rather than starting the side program again.

Today `ProfileService::call` writes one JSON line and then waits on a per-call `ReplySlot`. That slot is a mutex, a condition variable and an optional message, and `wait_for` is bounded by the reply timeout. The reader thread delivers into the slot by request id. While the side program works, the calling thread does nothing else. `shutdown` only stops the current connection. Nothing marks the service as finished, so a later `call` probably starts a fresh side program.

I am turning the core operation into `send`, which returns once the request line is written. The outcome goes to a callback, `OnReply`, that takes an `Outcome` (json or failure text). `call` stays as a blocking wrapper for callers that may block, most likely a promise/future pair. The other option in the code is to keep `ReplySlot` and its timed wait. I reject it because it still costs one blocked thread per request. Here the reader thread settles both replies and timeouts: each waiting entry carries a deadline that starts only once the line is written. The reader wakes through an eventfd, which cannot break or fill up, to re-check deadlines and a stopping flag. The callback runs on whichever thread settles the request, so it must be quick and must not send requests synchronously.

Shutdown has to be final. The single connection pointer becomes a `Slot` holding the connection and a `closed` flag. `open()` returns the live connection, starts one when none runs, or returns the stopped text once the slot is closed. Each connection's pending book gets its own `closed` flag too. A request that registers after the reader has ended or after stop has begun fails immediately instead of waiting forever. The hard window lies between fetching the connection and registering the request, because the connection can die in that gap. The test hook `before_register` in `Options` lets a test end the connection there and check that the request fails at once and does not hang.

Other code has to follow. `accept_upload` becomes callback-based. It removes the input file when the service refuses, then passes the outcome on; a failure before sending is reported synchronously on the caller's thread. The ipc `Responder` probably needs to register itself so that the exit path can answer it. The thread pool gains a cancel mode for queued jobs and a `busy()` count.

Tests should check several things. Each callback fires exactly once, whether for a reply, a timeout, a write failure, or a stop. Shutdown fails waiting requests with the stopped text, and later sends fail the same way without spawning anything. A timeout fires without any thread waiting for it. A request whose connection ends between lookup and registration still settles.